A steady physics world step still allocates heap memory every frame, even when nothing about the scene changes. Gathering the active constraint graph and carrying last step's contacts forward both allocate. Once a scene has warmed up, a steady step should allocate nothing at all. Stray per-frame allocations cost time and fragment memory.

Right now the engine keeps previousContacts_ as a std::list and erases each kept contact from it in MergeContacts. That loop is cheap, but the list itself allocates a node for every contact pushed into it each step. Gathering uses two unordered_sets, seenBodies_ and activeJoints_, for membership tests. They are cleared and refilled every pass, and the inserts allocate nodes. A vector that is cleared and refilled keeps its capacity, so previousContacts_ becomes a vector. Erasing from its middle would shift the elements, so I null the entry instead and skip empty entries. That still takes each previous contact at most once. Instead of sets, I give RigidBody and Joint a gather mark. The world stamps a fresh mark per pass, and "seen" means the mark equals the current one, so there is no clearing and no allocation.

Worlds can share the static body, so marks come from a global atomic counter and never repeat across worlds. AppendUnseen has to keep its pair behaviour: when a pair names the same body twice, it still appends that body twice. GrowThroughJoints needs the same treatment with jointMark_. A test should warm up a scene with jointed and touching bodies until the kept-contact caps are reached, then count allocations across several steps and expect zero.